The game-list reader and the whole-file PBN reader each open the file the same way: open it as a regular file within a size limit, record why it was refused unless nothing was there, and fail with the message and errno. The shared helper meant for this drops the errno and cannot report a refusal, so neither reader can use it. The two readers should open files through one common path that keeps the errno and the refusal reason. Callers should see the same messages, errnos and refusals as today.

Today ReadGameList calls OpenRegularFile itself. When the open fails, it fills `*refused` from RefusalOf(opened), except when the outcome is ReadOutcome::Missing, and returns Status::Fail with opened.error and opened.errorNumber. PbnLineStore::readFile repeats those lines with a different limit, the smaller of kMaxFileBytes and kAside - 1. OpenForReading already wraps OpenRegularFile into a Status, but it returns only Status::Fail(f.error). It loses the errno and has no way to report a refusal, so it is not a drop-in replacement. I will give OpenForReading an optional FileRefusal* that defaults to nullptr, so existing callers keep compiling. It will fill the refusal under the same Missing rule and pass along errorNumber. Then both readers call it and return its Status unchanged. readFile still casts the size it gets back to size_t as before.

While in ReadGameList I will also simplify how a failed read is recorded. At present the pass keeps both whyNumber and a why string from ErrnoText(). It only needs to keep the errno, as readError, and build the text with std::strerror when the final "cannot read …" Status is made. I take errno straight after ReadSomeAt fails, so the stored number is still right later. I assume ErrnoText() produces strerror-style text, but that needs a check, and so does whether <cstring> is already included. The refusal for an unreadable file carries readError just as it carried whyNumber.

Edge cases: a missing file must still leave `*refused` untouched. A folder, a link, a non-regular file or a file over the limit must still set it, and the errno must survive into the Status for both readers. Tests should cover a missing path, a directory and an oversized file through both the game-list loader and readFile. They should check the outcome stored in the refusal and the Status errno. Other callers of OpenForReading now get the errno too, and that is probably harmless.